Asking for the BMK, TSP, ESP or new-ESP energy term by number gets nothing: the built-in term factory returns null for them, so only DOPE, DOPE-beta and radius work. All the implemented scoring terms should be selectable by their energy numbers.

Right now builtInTerm switches over kDope, kDopeBeta and kRadius and falls to nullptr for any other number. So kBMK, kTSP, kESP and kESPNew, which probably have names in energy_names.h, produce no term even though the scoring classes exist. The fix is to include bmk_scoring.h, tsp1_scoring.h, esp_scoring.h and new_esp_scoring.h and add a case for each that returns ScoringByBMKHBBond, ScoringByTSP1, ScoringByESP or ScoringByNewESP. That keeps one central table of built-ins and leaves the overrides map for tests and custom creators; it doesn't push registration out to each term.

I should check that each class builds with no arguments and that the enum values are distinct from the existing cases. Unknown numbers still return nullptr. The burial terms probably depend on the new withinDistance helper next door, which is tested on its own. A test should create each of the four numbers and check that the result is non-null and has the right type.